When the stand reports an active test whose order key doesn't match what is loaded, every status reply triggers a new load attempt. If loading keeps failing, this hammers the loader on every poll and floods the operator with repeated failures. Failed loads should be retried only after a pause, and loads should never nest.

Right now Statusantwort compares Anlage.AnlagenAuftragskey with the key from Hooks.VersuchskopfAuftragskey and, on a mismatch with VersuchAktiv set, calls Hooks.LadeVersuch directly. Nothing remembers that the same key just failed, so a persistently failing load repeats on every status reply. Nothing stops re-entry either: if the load hook pumps events and another status reply arrives, a second load could start inside the first. I'm moving the call into a small StandVersuchLaden helper rather than adding more conditions inline. The helper guards on a ladeLaeuft_ flag set through QScopedValueRollback, so an exception still clears it. It also skips a key that failed within Ladewiederholung ticks of Zaehlerstand. Success is judged afterwards by re-reading the loaded key, and a success clears fehlgeschlagenerKey_.

Edge cases: a different key must be tried at once even inside the window, and a missing hook must do nothing. The operator-side message state is probably handled elsewhere. Tests should pin that a failing key is retried only after the interval, that re-entry is suppressed, and that a new key loads immediately.